The world diff tests pin the low-level record matcher directly, checking exact indices for a 3000-line case. That ties the suite to an internal detail. Tests should judge the diff only by the report the editor reads, so the matching can change freely.

Today the test file has two world diff tests. One feeds planted differences through diffWorlds and compares the text() output with the expected report. The other, RecordsMatchAsDiffMatchesLines, calls matchRecords on two string vectors. It asserts exactly three RecordEdit entries: a Changed edit at index 10, an Added edit at new index 1000, and a Removed edit at old index 2000. These use -1 for the missing side. That second test fixes the helper's signature, the RecordChange enum, the index convention and the order of the edits. Any rework of how records are matched breaks it, even when the user-visible report stays the same.

I am dropping that test and keeping the text-level one as the contract. Rewriting the test against a new helper shape would just move the coupling. Before doing this, I still need to check that the planted-difference cases cover a change, an addition and a removal in one world. If they do not, I should add such a case there, as expected report text. I also need to check whether matchRecords and RecordEdit have other callers before narrowing or removing them.